The projection view repaints on every radar frame, whenever its drawer reports a change, with no limit on how often it redraws. The road traffic scheme already caps its repaints at the screen's refresh rate. The projection view should be throttled the same way, so fast frame rates do not waste CPU on redraws nobody sees.

Today RoadObjectsWidget throttles repaints itself. It has a single-shot QTimer and a QElapsedTimer that paintEvent restarts. doScheduleRepaint reads the screen refresh rate (60 if the window has no screen), bounds it between 10 and 240, and works out an interval from it. It calls update() right away if that interval has passed, and otherwise starts the timer for the time that is left. ProjectionWidget connects ProjectionDrawer::updated straight to update(), so it gets no throttling. I could copy doScheduleRepaint into ProjectionWidget, but then the same timer logic would live in two places. Instead I am moving it into a small RepaintLimiter object owned by the widget. It gets a schedule() slot and a painted() call for paintEvent.

In this header, the timer members, their includes and doScheduleRepaint go away, and a RepaintLimiter member takes their place. The .cpp constructs it with `this`, showFrame calls schedule(), and paintEvent calls painted(). resizeEvent still calls update() directly, so a resize is never delayed. A test should check three things. A schedule() that comes right after a paint is deferred, not dropped. Repeated schedule() calls while the timer is pending give a single repaint. The first schedule() repaints at once.